The rich edit controls keep their English texts in a singleton of their own. The navigator's and grid's captions, hints and messages have no shared home. One program-wide texts object should hold every generic control's texts, so that a program can change them all in one place. The find/replace dialog should read its labels from that object.

Today TwwFindDialog takes its labels from TwwRichEditIntl::instance().Search, through the richtext/wwrichintl.h header. That header is moving to dataset/wwintl.h. There TwwRichEditIntl becomes an ordinary part of a new TwwIntl, alongside navigator and grid parts, and only TwwIntl keeps a static instance(). TwwRichEditIntl::instance() stops existing, so every caller has to change, or the build breaks. In this file that means swapping the include and reaching the search labels through TwwIntl::instance().RichEdit.Search. The search struct itself is unchanged, so the dialog logic and its caption choice stay as they are.

I could have kept a forwarding TwwRichEditIntl::instance(). That would leave two entry points to the same texts, so I update the callers directly. The font dialog, the popup menu, the DB rich edit and the custom rich edit need the same switch. A test should check that changing TwwIntl::instance().RichEdit.Search.FindCaption or ReplaceCaption shows up in the dialog's window title for each Kind.